When a plug-in library cannot be used, the messages often mislead. A library built for another processor (same word size and byte order) or a program put where a library belongs gets past our own check. The system loader then rejects it with a vague "a library or symbol is missing". A library without the entry, or one built by another version of the program, is reported as a possibly damaged file with no reason given, although the file is whole. Each case should say plainly why the library was refused. Otherwise users hunt for missing libraries or recopy files that are fine.

Today the pre-load check, elfFault, refuses a file with "不是本机的程序模块" only when its ELF word size (EI_CLASS) or byte order (EI_DATA) differs from ours, or its e_type is not ET_DYN. That already catches a fixed-address program (ET_EXEC). It lets through two kinds of file. The first is a library for another processor with the same word size and byte order. The second is a position-independent executable, which is ET_DYN just like a library. Both reach the system loader, which refuses them. The user then sees kPluginNotLoadableReason, the text about a missing library or symbol, which points the wrong way.

To close the processor gap, I compare e_machine with our own machine. I don't want a compile-time table of EM_* values per architecture. Instead I read the ELF header of the loaded image through dladdr on a function of our own and cache the result. If that lookup fails, ownMachine returns EM_NONE and the check is skipped, so the loader alone judges. For the PIE gap, e_type cannot help, so I read the PT_DYNAMIC segment's entries and look for DT_FLAGS_1 with DF_1_PIE. I stop at DT_NULL and read at most 4096 entries. A real segment holds only some dozens, and the cap means a corrupt p_filesz cannot make me allocate something huge. An empty or unreadable segment counts as "not marked". That part of the segment loop still needs writing: I set the executable flag while walking the program headers and return notOwn when it is set. Both cases get the same "不是本机的程序模块" text as the word-size case, so one message covers "not a library for this machine".

The second problem is after loading. A library without the entry "通用接口" shows only "文件可能被破坏：" + path. A library whose build mark differs from ours, or one of our own plug-ins (Velquin, Dastrow) from before the mark, shows the same text. For the entry case I keep the damaged wording and add kPluginWithoutEntryReason on its own line after "\r\n". For the build-mark cases, calling the file damaged is simply wrong, because it is whole. These should use the load-failure prefix, "加载程序模块失败：", like the other refusals. The reason line is kPluginOtherBuildReason when the mark differs and kPluginUnmarkedReason when there is none. The header comment on CallPlugin and SharedLibraryFault must describe this. An installation's library without a mark is still called, as before.

In the test for libraries refused before loading, I add three cases, all expecting "不是本机的程序模块". The first is a copy of the whole recording plug-in with e_machine switched to EM_AARCH64, or to EM_X86_64 if we are already AArch64. The second is a copy with e_type set to ET_EXEC. The third is the test executable itself, read from QCoreApplication::applicationFilePath(); it is probably position-independent, as distribution builds usually are. A small helper that copies the header, edits it and writes it back keeps these short. If the test binary happens to be built non-PIE, it is ET_EXEC and is still refused, so the case holds either way.

The without-entry test now expects the damaged prefix, the path, "\r\n" and the entry reason. The another-build test becomes a table of library and expected reason. Velquin and Pembrik expect the differing-mark reason and Dastrow the unmarked one. Each expects the load-failure prefix, the information icon, and OtherMarkCalls still at zero, so the entry was never called. I rename both tests so the names no longer say "damaged" where that is untrue.

The swapped-after-check test also asserts the refused text. It must now expect kPluginLoadFailedMessage + path + "\r\n" + kPluginOtherBuildReason rather than kPluginDamagedMessage + path. That pins down that the mark check, not only the ELF check, runs on the file actually loaded.